The ledger detail reports, including the asset-tag flow report, use too much memory and do too much up-front work on large books. Every ledger line keeps its own copy of its text fields, and voucher head dates are gathered for every period in the range before any rows are produced. Over a long period range this cost grows with the whole range, even for periods the report never shows. These reports should keep only what they need and load voucher dates for a period only when they reach it. The report output must stay exactly the same.

Today `Rep_MX_Flow` takes a `std::vector<LedgerLine>` from `LinesOfPrefix` and stable-sorts it by period. It also builds `heads` with `HeadsOfPeriods` for every period from `from` to `to`. When the loop reaches the first line of a new period that matches `kmno`, it calls `LoadPzDatesFrom`, indexing `heads` at `line.period - from`. That means a vector of head dates for the whole range is built even when only a few periods have lines that match `kmno`. The line fields are used directly as `std::string`, so each line probably carries its own copies.

I want `LinesOfPrefix` to return an owning object whose `lines` refer into its own storage, so the text fields become views rather than copies. I keep the owner alive for the whole `if (from <= to)` block and bind `lines` as a reference to `all.lines`, so the sort works in place. Sorting should only move the small line records and leave the backing text where it is, but I still need to check that this holds. Dates then come from `LoadPzDates(book, line.period)`, still behind the `loaded != line.period` guard, so each period is loaded at most once per run of lines.

Because the fields are views, every place that expects a string needs an explicit `std::string` conversion. That covers the `full_names.find` lookup, since the map has no heterogeneous lookup, the `kMem` cell, and the `kmno + "-"` concatenation. The other ledger reports need the same treatment: their run structs hold the owning object instead of a lines vector and a heads vector, and `SetLineCells` converts `pzh`, `type` and `memo`. `MeasuredLine` keeps pointers into `run.all.lines`. Moving the returned run moves the vector without relocating its elements, as before. A test should show that a multi-period report gives byte-identical output, dates included, and that `from > to` still gives no rows.